A folder walk lists nothing until every folder under the root has been read, so the caller's listing stays empty for the whole walk of a large tree. Files should be listed as folders get read, and the final listing should match what a complete walk produces.

At present, FolderWalker reads the root and schedules it on the queue. The readers then drain every folder below, and only afterwards does tree_.AppendTo write the whole tree into list_. The caller's tick goes straight to FolderQueue. The queue calls it between folders, but nothing gets listed at those points. To list earlier, I want the tree to start listing right after the root is read, through a tree_.StartListing call placed before Schedule. Each tick between folders should then list whatever has been read so far, and tree_.ListRest after Drain should finish the job.

I wrap the caller's tick in a tick_ member that calls tree_.ListRead() and then the caller's tick, if one was given. That member is handed to the queue. Because queue_ receives tick_ in its constructor, tick_ has to be declared before queue_ so that it exists when the queue is built. The wrapper captures the caller's tick by reference, so that function object probably needs to outlive the walker; I should confirm this at the call sites. The class comment also needs updating to say the tree is listed during the walk. A test should check that entries appear in the list while the walk is still running, and that the final listing, including its order and filtering, matches a walk run without ticks.